In the preferences grid, advancing past the last period's last column jumps the mark back to the first period. It should stop on the last cell of the week instead. Tab and Shift+Tab in the application's plain cell tables should also move only across usable cells and stop at either end, so keyboard entry never lands somewhere unexpected.

Today `Avanzar` in TFormPref, on reaching `UltimaColumnaPref()`, resets `columna` to 1 and sets `fila` to `fila + 1` when that is still below `NumHoras`, and otherwise to 0. So after the last period the next mark lands on the first period. I want the last cell to keep the next mark. Before touching `columna` I return early when `fila + 1 >= NumHoras`, and only then step to the next row. The mid-row branch, which steps `columna` and skips hidden columns below 14, stays as it is.

For Tab order I swap `gridPref` from a bare QTableWidget to the shared `TablaCeldas` widget. Its `moveCursor` walks visual order, skips hidden, disabled and (when any exist) non-editable cells, and keeps the current cell at either end. The other plain tables get the same swap so they all behave alike. A test should drive `Avanzar` from the last period's last column and check that row and column stay put.